The self-registration code manages registry key handles and a type library pointer by hand. Every early return has to remember its own RegCloseKey or Release. SharedWithOtherView, for example, closes one key on one path and both keys on another. This works today, but each new exit path is another chance to leak a handle. The registration helpers should release everything on every path, in a way that is harder to get wrong. The project's other code and tests should manage handles the same way. Registration and unregistration behaviour must stay exactly the same.

Right now each registry helper in this file declares a raw HKEY set to nullptr, opens or creates the key, and then closes it explicitly. SetValue closes the key after RegSetValueExW. CreateKey closes it only when creation succeeded. ExistsInOtherView opens, closes and returns true. DeleteIfNoSubkeys and OnlyFlagsAndHelpDir close before they return. SharedWithOtherView is the messy one. It holds two keys, mine and other, and has to close mine on the path where the other view cannot be opened, then close both at the end. RegisterServer loads the type library only to check it, then calls lib->Release() by hand. None of this leaks today, but the correctness depends on every return being matched with a close.

The cause is ownership that lives only in the programmer's head. I'd rather the handle own itself. The project already has, or is getting, a com_resources.h with a RegKey and a ComPtr that offer put() and get(). Other files show the same pattern: the test helpers ReadValue and KeyExists, and the TYPEATTR test that now uses ComPtr<ITypeLib> and ComPtr<ITypeInfo>. So I'll include that header here and use RegKey and ComPtr, rather than writing a local scope guard or a goto-cleanup structure. A local guard would solve this file and nothing else. Routing every early exit through one cleanup label would keep the fragility and just move it. Using the shared types keeps this file consistent with the rest of the project.

Most conversions are mechanical. The raw handle becomes a RegKey, &h becomes h.put(), and uses of h become h.get(). Several functions then shrink to a single return. CreateKey returns the RegCreateKeyExW result directly, and ExistsInOtherView returns the comparison of OpenOtherView against ERROR_SUCCESS. On failure the handle is never filled in, so the destructor has nothing to close. I'm assuming RegKey treats a null handle as empty; I should confirm that in the header.

DeleteIfNoSubkeys is the one case where lifetime matters. The old code closed the key before DeleteTree ran. If the RegKey lives to the end of the function, the handle is still open while the tree is deleted. That probably still works in the registry, but it changes the order for no benefit. I'll put the open and the query in an inner block so the key closes before the delete, and add a comment saying why the block exists. RegisterServer gets the same treatment. The ComPtr<ITypeLib> sits in its own block so the library is released right after the load check, before any registry writes, as it is now.

In SharedWithOtherView the order of destruction needs a look. The probe value is deleted through mine before the function returns. The keys close in reverse order of declaration, which is fine because neither close depends on the other. The early return when the other view can't be opened still returns true, as before, and the return value of every other path is also unchanged.

Testing needs nothing new, since nothing is meant to behave differently. The existing registration tests should still find every key and value after registering, and the removals should still work after unregistering, including the rules that delete a key only when it has no subkeys and keep keys shared with the other view. The tests that use RegKey and ComPtr also show that these types work under the test build. A worthwhile check is a register, unregister, register cycle, to confirm that no handle left open blocks the second pass's DeleteTree.